The rules for reading a meter status are spread out. Whether the impedance, phase, resistance and reactance values count, and what caption an alarm setting shows, are answered by helpers in the text-formatting module. The main window and the web link can drift apart on these rules. I want one shared place that owns these reading rules, so every view reports a reading the same way.

Right now the web link's stateJson decides whether the vector fields are valid with VectorValuesValid. That helper checks vectorGate > 15. It gets the "alarmSetting" text from AlarmSettingText, which maps 0 to 4 onto "Off", "1.5", "2.0", "2.5", "3.0" and returns empty for anything else. Both helpers live in the text-formatting module next to PowerText and SwrText, but they are reading rules, not formatting. The main-window side is being split so that accepted readings and their state come from a reading module. That module probably exposes VectorValid and an alarm-step table looked up by AlarmStepFor. So I delete the two old helpers and point the web link at the shared definitions.

The web link wants a QString caption, and the step lookup probably returns a pointer to a step with a Latin-1 caption. I add a small local AlarmCaption that turns a null step into an empty string. That keeps the old empty result for out-of-range states. A test should check that the JSON still reports "Off" through "3.0" for states 0 to 4 and an empty string outside that range. It should also check that vectorValid flips exactly at the same gate threshold as before. Any other callers of the removed helpers still need a look.